Opening a file that the code creates, with O_CREAT, cannot go through the shared lease-aware open helper. That helper takes no permission mode, so the create path keeps its own copy of the same "don't hang on a FIFO, but wait out a lease" logic. The wanted outcome is one routine that handles both cases and gives a new file the requested mode.

Right now `openWaitingOnlyForLeases` opens with `flags | O_NONBLOCK`. If it gets EAGAIN, it stats the path, using lstat when O_NOFOLLOW is set, and reopens without O_NONBLOCK only for a regular file, because that is what a lease refusal looks like. It calls `::open` with no third argument, so a caller passing O_CREAT would create the file with an indeterminate mode. That is why `openOrCreate` duplicates the whole dance with `mode` passed through and lstat hard-wired.

I will give the helper a `mode_t mode` parameter and forward it to both `::open` calls. In the header it defaults to 0, so existing callers without O_CREAT don't change. `openOrCreate` then becomes a single call that passes its flags and mode. Since those flags include O_NOFOLLOW, the helper's lstat branch matches the old behaviour.

A test should check that a file created this way gets the given mode, subject to umask. It should also check that opening a FIFO at the path still returns at once rather than blocking.